Our local pages lose the window.external bridge in ordinary use. Once a user follows a link to another of our pages, goes back or forward in history, or reloads, the new document should still be able to call every member, just as on first load. Pages in a data folder whose name has spaces or Chinese characters, or that is reached through a symbolic link, should also keep the bridge under either path. The browser tests should cover these cases, and the test scaffolding should be shareable so that other browser test files can reuse it.

Today this test file holds everything itself. It has a FakeExternal provider that answers by member name and records its calls. It has a PageServer that serves one page over httplib on 127.0.0.1. It has a BrowserTest fixture that builds a GTK window with a Browser, installs the provider, trusts a temp folder, and offers LoadAndRead, which navigates, pumps until the title starts with "done:", and parses the JSON after it. Every case loads a page through Navigate. None of them exercises history navigation, reload, a link click, or a folder with an unusual name or a symlink. Those are exactly the paths where the bridge setup in the browser is reworked alongside this. Browser.cpp drops its own RandomToken and reworks its request handling around an admission step on the committed page and a settings generation.

I want the fixture, the fake provider and the page server in a shared header under tests/ui, with this file keeping only a thin BrowserTest derived from BrowserFixture. The refusal cases, pages outside our folders and plain http pages, probably belong in a separate file focused on what is turned away. That is why I take them out here rather than leave two copies. The remaining tests keep using `data`, `provider`, `browser`, `LoadAndRead` and `PageServer` unchanged, so the fixture has to expose those same names. The new tests also need two helpers: ExpectLoad, which arms the load-finished wait before an action starts the navigation, and ReadDone, which waits and parses the result. They also lean on `browser->Reload()` and `RunScript`, and whether Reload already exists on Browser still needs a look.

For history, a page that sets `document.title = 'done'` does not fit the "done:" prefix scheme. I want the page to stash its report in `window.report`, so the ReadDone helper probably reads that back through a script. The same markup is written as one.html and two.html. Each load calls GetLong(1), GetText and the FontName getter. I then click the link, go back, go forward and reload, checking each time that the page name is right, the long comes back as 2, the Chinese text survives the ANSI round trip, and the font is SimSun. Five loads at three calls each pin the provider at 15 calls. That catches a document that silently got no bridge, and also one that got calls twice. The point is that every recreated document gets bridge access of its own and is not relying on state left from the first Navigate.

For folder names, I create `书库 folder` under the temp data folder with a page named `第一章.html`. I then make a symlink called `link name` in another temp dir pointing at it, and trust only the link's path, passed through Utf8ToAnsi. Loading through the link and through the real folder must both return 6 from GetLong(5), with exactly two provider calls. This leans on the trusted folders being resolved, symlinks included, and on URL matching handling the percent-encoding of spaces and non-ASCII names. That probably matters most for the allow-list patterns the injected script gets, which are given both as passed and as resolved.

Edge cases to keep in mind: `symlink` needs unistd.h, and its failure should stop the test with ASSERT, not cascade. SetTrustedPageFolders is process-wide, so the fixture's TearDown must still reset it even though this test overrides it. The ServicePages test still resets the service origin itself.

The tests should pin down that every member keeps working across link, back, forward and reload, with an exact call count. They should also pin down that both a symlinked and a real folder path with spaces and Chinese names keep the bridge.